The map's UTM mode always converts with the converter's default ellipsoid. Users whose data refers to another datum cannot select it, so positions come out slightly off. The zone text is also misleading. It describes the zone of the extent's centre, which serves the whole map, but it is not cleared when the map leaves UTM mode, so a stale zone stays on display. I want the scaler to take an ellipsoid from the converter's table and reject an index outside it. Projection and back-conversion should both honour the chosen ellipsoid, and the zone text should be empty outside UTM mode.

Today TScaler in coordinate mode 2 builds a default TUTMLLConverter wherever it needs one. Recompute takes the extent's centre, gets its zone text from LLtoUTM, and parses that text with ParseZone into utmZone_ and utmNorth_. Project calls LLtoUTMInZone with that zone, and Unproject calls UTMtoLL with the zone text. None of these paths carries an ellipsoid choice. The header still says the zone text belongs to the "last conversion" and keeps the zone fields mutable. In modes 0 and 1, Recompute never touches zoneText_, so whatever mode 2 left behind stays there.

The scaler needs its own ellipsoid index, and every converter it builds has to receive that index. For the setter, I'd rather not copy the table bounds into the scaler. I'll let a throwaway converter's SetEllipsoid reject a bad index first, and only then store it and call Recompute. That way a refused index leaves the scaler as it was. The default index has to match what the converter used so far, so that existing maps do not move. I'll start at 22, which is probably that default and worth confirming against the table.

For the forward projection, I'll compute the transverse Mercator series locally. I'll take the ellipsoid entry straight from TUTMLLConverter::Ellipsoids() and use the fixed central meridian utmZone_ * 6 − 183. The alternative the code suggests is to keep calling LLtoUTMInZone through an ellipsoid-aware converter. I'd rather not depend on how that routine handles points far outside its zone. I also want the longitude difference wrapped into [−180, 180) explicitly, so an extent crossing the antimeridian stays in one piece. The series adds a false easting of 500000 and, for the southern hemisphere, a false northing of 10000000.

Deriving the zone by parsing text is indirect. I'll take utmZone_ from TUTMLLConverter::ZoneNumber(lat, lon) at the centre, and set utmNorth_ to !(lat < 0). The equator then counts as north, and a NaN centre also falls to north instead of failing somewhere in parsing. zoneText_ still comes from LLtoUTM with the chosen ellipsoid, because Unproject hands it to UTMtoLL. ZoneNumber and the zone text should agree, but that needs checking near the special zones, if the converter has any. Outside mode 2, Recompute clears zoneText_.

Elsewhere, the header gains SetEllipsoid and an Ellipsoid getter. The ZoneText comment should describe the map's single centre zone and say it is empty in other modes. The zone fields and zoneText_ no longer need to be mutable, since Project and Unproject only read them. utmZone_ gets an initial value of 31 so Project has a sane meridian before the first Recompute. Whether SetEllipsoid should also bump the normalised-coordinate revision depends on what Recompute already does, and I'll check that.

Tests should pin several things. Projecting a known point with a non-default ellipsoid should differ from the default result, and Unproject(Project(p)) should return p for both. Those two paths now use different code, so the round trip is the real guard. An out-of-range index passed to SetEllipsoid should be refused, and afterwards Ellipsoid() and the projection should be unchanged. Two points on either side of a zone border in one extent should project close together, not hundreds of kilometres apart. A southern extent should get the false northing. Switching from mode 2 to mode 1 should leave ZoneText() empty.